While the story sits waiting for a click, with nothing moving, sounding or counting down, the main window still runs a full frame at every beat of the frame rate. That keeps the CPU busy and drains the battery, on the Steam Deck especially, for frames that change nothing. Those still frames should be passed over and the window should sleep in between. Any input must wake it at once, and frames after a rest must behave exactly as if every frame had run on time. Replays should still run every frame.

Today `AppEventsIdle` calls `Pacer_->Tick()` on every idle pass, and `IdleDelay` returns `Pacer_->UntilDue()`. The host therefore wakes for each frame of the rate and runs `FrameTick` in full, even when the scene is a still page waiting for the player. Nothing in the window tracks whether recent frames did anything, so it has no basis for holding back.

My plan is a `FramesCanRest` check that covers the scene, input since the last frame, and a run of quiet frames. The bookkeeping for that check lives here. Every input handler now goes through a small `input` wrapper that sets `InputSinceFrame_`, zeroes `QuietFrames_`, and then calls `Guarded`. That covers mouse, keys, pad buttons, pad axes, pad connection, activate, deactivate and resize. Paint, close query, idle and timer stay plain `Guarded`, because they are not the player acting. The wrapper is a generic lambda captured by copy in each handler, which keeps the existing shape of these handlers.

In `FrameTick`, I clear `InputSinceFrame_` and record `Menu_.Clicks()` into `MenuClicksSeen_`, so a menu click after the frame can be noticed. I take the quiet count with `std::exchange(QuietFrames_, 0)`, which needs `<utility>`. A frame that returns early, through a restart or the game menu, leaves the count at zero and so never counts as quiet. Only at the normal end does the count become `quietBefore + 1`, and only if neither `changed` nor `noticeChanged` is set. The header requires three such frames in a row before the window may rest.

When resting, I could simply skip `Tick`, but that breaks the pacer. The first frame after a long pause would see a huge elapsed time and a dropped backlog, and its slot would no longer match the uneven rate schedule. Instead the pacer gains `PassDueFrames`, which advances history, slot and reference as if each due frame had run on time. `FrameCount_` grows by the number passed, and `ran` is true when any were passed, so `OnAfterFrame` still fires. Anything that samples by frame count now sees jumps of several frames at once; the sampler with `SampledAt_` is meant to handle that, but its code still needs a look. `BeginRest` runs once on entering a rest, and `Resting_` is cleared as soon as frames run normally again.

`IdleDelay` returns `kRestMilliseconds` while resting instead of the time until the next frame. The host calls at once on any event, so input still wakes the window immediately. The rest interval only bounds how late termination or a second start is noticed. Replays must keep running every frame; the platform flag `RestStillFrames` and `FramesCanRest` have to respect that. Waking the sound output from a silent hold is handled on the wave-out side.

The pacer test should pin down that passing over 40 frames gives the same slot, `UntilDue`, frame times and later elapsed values as running them. It should also check that no `OnTick` fires and that nothing is passed twice. Window-level tests should show that input or a menu click prevents rest, that fewer than three quiet frames prevent it, and that a frame with a change or an early return resets the count.